On a printer that makes its own copies, collated copies of a print made of several jobs come out wrong. Asking for two copies of the even pages gives 2, 2, 4, 4, 6, 6 instead of 2, 4, 6, 2, 4, 6, because the printer repeats each small job on its own. Collated copies should always come out whole, one after another, on every printer. Separately, the print server's page list is read more strictly than the server reads it. "1 - 3", "-3", "8-" and large page numbers are refused. An empty list and an unreadable one also look the same, so the user cannot be told the list was not understood.

Today `PageSettingsOf` decides the copy count from the printer. When `supportsMultipleCopies()` is true it hands `PrintJobs` a single copy, trusting the printer to repeat. That works when the print is one job. But a range like Pari, or a page list, reaches `PrintJobs` as several jobs, {2}, {4}, {6}, and the printer repeats each job by itself, so collation breaks across jobs. The program cannot ask the printer to collate across separate jobs, so the decision has to move to the place that knows how many jobs there are.

I want `PageSettingsOf` to always pass the real `copyCount()`. `PrintJobs` then chooses. When the printer makes copies and there is only one job, or the copies go page by page anyway, it returns the jobs untouched and reports the copy count through a new out-parameter. In every other case it builds the collated copies itself and reports 1, so each job is sent once. I considered only passing a flag for "multiple jobs" back to the caller, but the job list is built inside `PrintJobs`, so the answer belongs there. The out-parameter may be null for callers that do not care. `PageSettingsOf` will no longer set `oneJob` from the output file name. Where that and the new printer-copies setting get filled in still needs a look at the callers, probably next to where the printer is prepared.

The unit test should pin these cases down:
- two collated copies of Tutto, which is one job, give the printer 2;
- two collated copies of Pari give three jobs repeated twice and a printer count of 1;
- three uncollated copies of Pari leave the jobs alone with a count of 3;
- with `oneJob` set, for printing into a file, Pari becomes a single {2, 4, 6} job of which the printer makes 2.

The page list parser is the other half. It currently returns an empty vector for any failure. It refuses anything but bare digits, caps numbers at six digits, and so rejects "9999999", and it does not handle blanks or open ranges. I will make it return an optional list, with nullopt meaning unreadable. That lets the selection keep the unreadable text so the user can be warned, with a new message string next to `sPageList`.

The new reading should follow the server:
- blanks and tabs are allowed anywhere between numbers, dashes and commas;
- "-3" means 1 to 3, and "8-" means 8 to `INT_MAX`;
- numbers are parsed with `from_chars`, so anything that fits in an int is accepted and overflow fails;
- a leading "+" is not a digit and fails, and a zero anywhere fails.

The test should also list what must still fail:
- an empty or blank string;
- "0" and "0-3";
- a reversed range, "3-1";
- stray commas, as in "1,", ",1" and "1,,3";
- a lone dash, and a double range such as "1-3-5";
- two numbers with only a blank between them, "1 3";
- letters in either end of a range;
- "+2";
- an eleven-digit number.

Quoting the text in the failure message makes the blank cases readable. Higher-level tests through the real dialog should check that the sheets come out in order on both kinds of printer.